The design actions and the play mode both depend on the whole workbench window and reach straight into its members, such as Pitch and Overview. They should instead depend only on the few things they actually use. That way they can be attached to any suitable host window, and the workbench's internals are no longer exposed to them.

Right now TDesignActions takes a TWorkbench& and keeps it in FWorkbench. It parents itself and its QActions to that window and takes the session from Workbench.Session(). It then dereferences the Pitch and Overview pointers directly. It installs event filters on the pitch viewport and on the overview, lays its TPitchLayer and TOverviewPins over them, and sets the overview's tooltip. TPlayMode does the same through FBench.Pitch. Both classes need to see the full workbench header for this. I'll introduce a small host interface. It exposes the window, the session, the pitch, the overview and the state combo as references. TWorkbench implements it privately, so only the parts that are handed the host can see it.

In this header, the forward declaration, the constructor parameter and the member type all change to the host interface. I'll keep the FWorkbench name to keep churn small. The .cpp files have to switch from -> to the accessor calls. They also take &Host.HostWindow() as the QObject parent, which means they need QMainWindow included. Whoever constructs these classes probably passes *this from TWorkbench, and that still needs a look. A test should check that the actions are still owned by the window, that the event filters are installed and removed on the same objects, and that shortcuts still fire.